Sorting a large list is slower than it should be, and it needs extra memory the size of the whole list text. I want `sortLines` to sort big lists faster and to use less fresh memory. The order must not change. Lines still compare with ASCII letters folded to lower case. A line that is a prefix of another still comes first. Lines that compare equal keep their file order, and each position stays with its line. `compareLines` has to keep giving the same answers. This matters because users sort long lists, and the wait is noticeable.

Right now `sortLines` allocates a `QByteArray` called `folded` that is as large as `lines.text`. It passes every byte through `lowerAsciiByte` into that copy. Then it fills an index list with `std::iota` and runs `std::stable_sort` over it, so each comparison is one `memcmp` on the folded copy, with length as the tie-break. After that it rebuilds `sorted.ends` and the moved positions by calling `append`. `compareLines` separately calls `lowerAsciiByte` on both bytes at every position, even where the two bytes are already identical.

On a large list, the folded copy is the cost I want to remove. It is brand-new memory of the full text size, and the program touches all of it once before sorting even starts. Most comparisons are settled within the first few bytes, so folding every byte up front mostly pays for bytes that no comparison ever reads. My plan is to fold only where it is needed. A 256-entry table, built once from `lowerAsciiByte`, turns folding into a lookup. A shared comparison then skips any byte that is identical in both lines and folds only where the bytes differ. `compareLines` becomes a thin wrapper around it, so the two paths cannot drift apart.

Without the folded copy, every comparison would have to chase two pointers into the text. To keep most comparisons cheap, I give each line a key. The key holds the line's first eight folded bytes, packed big-endian into a `quint64` so that comparing the numbers compares the bytes as unsigned values. Each key also carries the line's index. The sort compares prefixes first and reads the lines only when the prefixes are equal. A shorter line is padded with zero bytes. That keeps the order consistent with the full comparison: padding is never greater than a real byte, and the full comparison also puts the shorter line first. A line that really contains a NUL byte within its first eight bytes can tie with a padded shorter line, but a tie falls through to the full comparison, which decides by content and then by length. So the prefix can be wrong only in the direction of "equal", never in the wrong order.

Stability still comes from `std::stable_sort`. The keys are created in file order, so lines that compare equal, including ones that differ only in letter case, keep their original order. I am sorting 16-byte structs instead of bare indices, which costs some memory. That is far less than a copy of the text whenever lines average more than a handful of bytes.

The output loop can also stop calling `append`. I size `sorted.ends` and the positions list to `count` up front and write through raw pointers. I read from `positions.constData()`, which probably assumes `positions` has `count` entries, just as the indexing did before. The includes change too: the `<numeric>` include for `iota` is no longer needed, and `std::vector` needs `<vector>`.

The test should use lines that are identical in their first eight characters, so the prefix ties and the full comparison has to decide. It needs case variants that compare equal and must stay in file order, such as "cod. vite-8 a" before "Cod. VITE-8 A". It needs a line that is a prefix of others, "Cod. VITE-8", which must come before its longer variants. And it needs "Cod. VITE-10" ahead of the "-8" lines, because the order is bytewise, not numeric.